The folder fields in our message boxes mangle some paths. A folder whose name holds bytes that are not valid UTF-8, such as "raíz-" followed by a raw 0xE9, shows wrongly or comes back as a different folder. How it fails also depends on the process locale, C versus UTF-8. This affects the preset Morvantile logs folder, one picked with the folder button, and the firmware folder. The field should show readable UTF-8 as it reads, hand back the folder's exact bytes in any locale, and keep those bytes when the user types more onto the field.

Today the start screen converts paths into the field in two different ways. Manual log loading fills it with wxString::FromUTF8, which probably can't represent a name with a stray 0xE9 at all. The firmware download uses wxConvFileName both ways, mb_str on the way back, and that follows the process locale. In the plain C locale, non-ASCII bytes probably don't survive, so the folder the user accepts may not be the one on disk. I want one pair of conversions, pathFieldText to go from bytes to field text and pathOfFieldText to go back. Both must be locale-independent. They sit beside the Cp1252 helpers because keeping bytes that no text reads is the same concern. Swapping in another wx converter would still tie the result to the locale or drop bytes, so I'm not doing that.

Both DownloadFirmware and OnLoadLogs switch to pathFieldText. DownloadFirmware also reads its result through pathOfFieldText. Whether logsFolderOf and the download screen convert choice.resultText the same way still needs a look. The unit test should run in both "C" and "C.UTF-8" and restore the previous locale afterwards. It should cover several paths: a mixed valid and invalid name, 0xFF 0xFE, a UTF-8 sequence cut off at the end, a euro sign, a plain ASCII path and the empty string. Each must round-trip exactly. Appending typed text like "sub ñ/" must come back as the original bytes plus that text in UTF-8. The readable prefix must display as "/srv/raíz-", and a typed "año" must come back as UTF-8. The screen tests then check that the logs land in the oddly named folder.